The slip's text costs too much at start-up. Drawing its first characters makes a window's first paint slower and raises peak memory, partly because a font asked for by the slip's face names (Mincho, Gothic, System) sends fontconfig looking for fallback faces before it settles on one of the Japanese faces they are mapped to. The slip should reach its first frame faster and lighter. It must still put every character in exactly the pixels it gets today, including where a face's own layout rules (ligatures, kerning) would change the glyphs.

DrawCharDraw now splits an item into pieces, sets the font on the canvas, reads the ascent from canvas.fontMetrics() and hands each piece to QPainter::drawText at its X and at its Y plus that ascent. That is simple. But every call goes through Qt's full text path: the font is resolved by the slip's face name, and each string is shaped in full even though slip text is nearly always plain CJK with nothing to shape. InstallFaceSubstitutions only registers substitutes for MinchoFace, GothicFace and SystemFace. A QFont still names the original face, so fontconfig goes through its fallback search before it lands on IPAMincho or Noto.

I'll give the drawing a shaped face of its own, looked up by font and layout direction. It supplies the ascent and draws each piece itself, and it should only apply a face's substitution and positioning rules when the face actually has them. To stop the fallback search, I also need to know which family a face really ends up as. That means taking the face followed by its substitutes in order and picking the first one QFontDatabase::families() lists. The face name itself is the answer when none of them is installed. QFontDatabase may list a family as "Name [Foundry]", so a plain prefix test is not enough: "IPAGothic" must not match "IPAGothicX". A listing matches only when it equals the name (ignoring case) or continues with " [". The database query is not cheap, so I cache the answer per face. InstallFaceSubstitutions has to clear that cache, because reinstalling the substitutes can change the answer.

I considered keeping drawText and only swapping the family name. That fixes the font lookup but keeps the general shaping cost on every draw. Going through a QTextLayout or QRawFont path in the same way would still shape everything. The one risk of drawing by hand is that the pixels drift from what QPainter produces. That is why the tests have to pin both sides: shaping rules from small hand-built GSUB and GPOS tables should leave glyphs alone unless a rule really applies (a ligature only for its glyphs in order and adjacent, not for the first glyph alone or reversed), and the drawn text should match what QPainter draws with the same font.

The header also needs a way for a window whose own face is one of the slip's faces to share its already-loaded font engine, so the slip does not load that face twice. The start-up probe harness should count instructions under callgrind and allow longer waits for that. I still need to check where the resolved family gets used when fonts are built. That is probably in the new face code, and in the existing text-position test, which should keep passing unchanged.